The PNG stream parser checks the CRC of every chunk except the image data. A flipped bit inside an IDAT chunk gets past parsing and is left to zlib, and zlib's own check does not cover every case. Damaged image data should be refused as a syntactical error up front, like damage in any other chunk. The tests should show that a single flipped bit anywhere in a file is refused before any pixel is decoded, and that image data damaged under a matching chunk CRC is still either refused or decodes to the intact pixels.

Today `PngParseStream` verifies the CRC of IHDR, gAMA, PLTE, tRNS, tEXt and IEND, but it deliberately skips IDAT. The existing tests encode that choice. One flips a byte of the IDAT CRC and expects 0. The other, `EveryChunksCrcIsCheckedButTheImageDatas`, expects refusal for every chunk except IDAT. The reasoning was that zlib's Adler-32 covers the image bytes once they are inflated. That only holds if the inflater actually reaches and checks the trailer. A decoder that stops once the rows are full can return wrong pixels with success. The neighbouring TIFF test makes the same point about libtiff.

I want the parser to check the IDAT CRC like any other chunk's. The parser change itself lives elsewhere and still needs a look. Here I flip the expectation in `CrcAndTransparency` so that a damaged IDAT CRC yields `ipiErrSyntacticalError`. The truncation loop there stays as it is.

I am replacing the one-flip-per-chunk test with a stronger one. It builds a file with IHDR, gAMA, PLTE, tRNS, tEXt, an unknown ancillary chunk `prVt`, and image data split across two IDAT chunks, then ends with IEND. It then flips every single bit of the whole file and expects refusal each time. I make the picture 16 x 8 with rows cycling through all five filter types, so the IDAT payload is real compressed data and not a toy. Splitting the data across two IDATs checks that the CRC check runs per chunk, not just on the first one. Including an unknown chunk checks that chunks the reader skips are CRC-checked too. Flips in the signature, the length fields and the type bytes should all be refused as well. A flipped length moves the chunk boundary, which breaks the CRC or the framing. A flipped type byte is covered by the CRC. I still need to confirm that every such path returns the syntactical error and not some other code.

A second test covers a writer at fault: the IDAT bytes are damaged, but the chunk CRC is computed over the damaged bytes, so the parser cannot catch it. I build a small file helper that recomputes CRCs through `Chunk`. For each flipped bit of the deflate stream, `Decode` must either fail or produce rows byte-identical to the intact decode. Flips in the Adler-32 trailer, or in parts of the stream that do not change any output, may pass harmlessly; anything else must be refused. I run this for interlace 0 and 1. For the interlaced case I hand-lay the seven Adam7 passes of the 16 x 8 grey image with filter 0 rows, so the pass widths and heights match what the decoder expects. The test also asserts that at least one flip was refused, so a decoder that ignores the data entirely cannot pass trivially.

This requires `Ihdr` to accept an interlace argument. The helper probably needs a fifth parameter with a default, which I have to check. The test also relies on `Decode` returning a code and the row bytes.

What the tests pin down is this: no single-bit corruption of a well-formed file parses as success, and zlib's check is a second line of defence, not the only one. Decoding must verify the stream's integrity even when the rows are filled before the stream ends.